The test marksAndLockFollowLoads, which checks the model/channel lock and the red and yellow marks across loads, is written as a long run of direct rig calls. These are QCOMPARE on pick(), hand-built lists of accessible descriptions, wire-log filters, a message-box check and hidden-key presses. It is hard to read, and it does not follow the story style the other window tests are moving to. I want the same behaviour told as one editor-window story of plain steps and facts. It should check the same fields, log lines, descriptions, report and lock states, so the test reads like the scenario it pins down.

Right now marksAndLockFollowLoads builds a Rig. It queues a Silence fault and puts 3E=AB and 3B=00 into the sim. It clicks cmdLoadFrom and compares a pick() pattern string over the model, channel and end-chapter fields, the scrChannel spinner, the lock and the visible highlight shapes. After that it checks the Finding, Event and Command entries of the wire log. A small lambda collects the accessibleDescription and toolTip of four controls. It also asserts on rig.messages() and on the last modal request's exclamation flag and BesideOwner place. Further loads go through awaited(modGetSetAll::GetAllFromCorvane(...)), and the hidden keys come from Form_KeyPress with HiddenKeys::First and Second. That is why the file includes app/HiddenKeys.h and flows/modGetSetAll.h directly.

None of this is wrong. But each kind of fact needs its own hand-written plumbing, and the scenario is lost in it. The new editor-window story header already offers steps for all of it: "unit holds back 1 reads", "unit 3E=AB 3B=00", "click", "set", "load" with its result as the fact "loaded", and "hidden keys". It also offers the facts fields{PATTERN}, log:KIND, described:NAME, messages, problems and lastbox. The story runner in support/Story.h gains the brace form, so a fact name can carry a regex pattern like fields{txt(Model|Channel)=}. So I write the whole test as one WindowStory::tell call and report s.failure through QVERIFY2. Both includes go away, because the story header brings in what it needs.

I am not making the story a thin wrapper around the old lambdas. The point is that every window test can share one vocabulary. A per-test helper would just move the clutter somewhere else. The pattern strings stay exactly as they were, so fields{...} gives the same pick() output the old QCOMPARE saw.

Some edges need care. The old Event check only required that both timeout lines were present among the events, and the Command check used contains. So I use the "~" operator for those rather than "=", and "=" only for the exact two-line Finding list. The report check was that there is exactly one message, it starts with "ERROR!" and it contains "warnings in yellow". That becomes messages^ERROR!, messages~warnings in yellow, and messages!~| as the way to say "no second message". I should check that '|' really is how the messages fact joins its entries. The old check that rig.problems is empty becomes "problems=". The modal's exclamation and its placement become "lastbox=exclamation beside". The description strings repeat, so a local unreadable string keeps the lines short.

After the clean load, the old test compared all four descriptions to "|". The story checks txtChannel and txtEndChapter explicitly. I should decide whether to also list scrChannel and txtModel, since the story as drafted covers only those two. The frame-check step sets txtStartFrame=abc with optStartFrame=1 and expects the field to read 1. Then come the hidden keys, a load of 3E=00 that returns 1 with the lock still open, and a load of 3E=01 that returns 0 with the lock open and scrChannel=1/99.

The test should still pin down the main behaviour. Marks unlock model and channel, and the fields say so in words. There is one exclamation report beside the editor. A clean load clears the marks and shuts the lock again. A lock the user opened survives both a failing and a clean load. Once the story form passes, I would also break one expected value on purpose. That confirms the failure text names the step that went wrong.